When saving a table fails validation, for example a counter whose start value is not smaller than its comparison value, the error box can appear before the offending cell is selected. The faulty cell should be selected and focused before the box opens, so the user sees the problem while reading the message.

The counter editor's startValueCheck test triggers Save on two rows. The second row, "b", has a start of 11 against a comparison of 10. The test only checks that one box comes up with the German text about row 2. It says nothing about which cell is current while the box is visible, and the box is modal. If the selection is moved only after the message returns, the user reads the message without seeing the faulty cell. The model has to report the failing cell first. The window then refreshes and focuses the grid view, probably through a model callback like OnFailureSelected. Only after that should the dialog be raised.

To test this, the scripted dialogs need an onShow hook that runs at the moment a box is shown. In this test it records View()->currentIndex() at that moment. The test should require row 1 and column col::kStart, while the box count and text stay as they are. A parallel test on the program page covers the logic column and also Speichern unter.